When the single-instance claim cannot be made at all, Voxtide behaves as if another copy were running. It prints the "already running" message and exits 0, which hides the real fault. It should print the reason as an error and exit with status 1. Separately, a setting changed just before quitting should be on disk before a newly started copy can read it.

Right now `run` treats `SingleInstance::claim()` as a plain yes/no. A false result always means "another copy holds it", so we print the already-running line and return 0. The claim is changing so that it can also fail outright, and the result now carries an error message next to the boolean. I will check for that error first, print it to stderr with an "Error:" prefix and return 1. Only a successful claim that comes back false keeps the old message and status 0. The test helper program that claims the session gets the same three outcomes. It reports the error text on stdout and exits 1, so a test can pin down refused versus failed versus running. Its header comment needs updating to match.

The flush of `UserDefaults` now happens in `main` after `run` returns. By then `SingleInstance` has been destroyed and the claim released, so a new copy could start and read the settings file before the last change reaches it. I will move the flush inside `run`, after `application.exec()` and while `instance` is still alive, and return the saved status afterwards. Flushing later and just hoping no new copy starts in between would be racy, which is why the flush moves instead. A test should probably change a setting, quit, and start again straight away, then check the new value is seen.